Recording runs mishandle several common situations. With a record interval of 0 s, every TCP sensor is dropped after its first order, because its reply cannot be in yet. In triggered mode, a sensor that sends extra bytes, or half a frame, shifts every later row into garbage. Tolerance limits are fixed at start, so a widened tolerance has no effect during the run. A dropped slot gives no reason beyond a status line, and an unplugged serial device goes unnoticed. Runs should record whole frames only, count every answered order, and say why a slot was lost.

Today the run takes each slot's tolerance limits as fixed numbers in its settings. With an interval of 0 it reads right after the order goes out, so a TCP slot finds no reply and is dropped after one order. The existing test even expects this: one data command per TCP sensor and the missing mark set. In triggered mode a serial slot reads a fixed frame size whenever enough bytes are queued. Any surplus or short burst therefore leaves the stream misaligned, and every following row is cut from the wrong place. A lost slot only gets a status string, with no record of why it was lost.

My plan is to cut a triggered serial slot's input into frames the same way a TCP slot's stream delivery does. Its queue is drained into a frame stream that looks for the reply marker and data command at the start of a frame. Once a frame is taken, the rest of the input is emptied. That means a burst over serial yields one row, not all of them, and the burst test must now expect six on TCP and one on serial. I prefer this to simply flushing when the byte count is odd. The frame start is the only reliable anchor, and the stream can report how many bytes it threw away. The run keeps a tally per slot with rows written, rows lost, bytes discarded and the loss reason. A new status line tells the operator that stray bytes were discarded.

Loss becomes a callback with a reason: disconnected, no reply, or device gone. For a silent TCP slot the reason must be given at the reads of the cycle that missed the reply, not later. The test pins this down as two data orders to the other sensor at that moment, with one row for the lost slot while the healthy one still writes three. An unplugged serial device in a triggered run can only be noticed through the device's own report, because no order is written that could fail. It must be lost within 0.1 s. When no sensor remains, the run has to end by itself. A 60 s guard keeps the test from hanging if it doesn't.

At an interval of 0, the order still goes out at once, but the run waits for the answer. Even with a sensor delayed by 40 ms, five cycles must finish in less than one reply wait. Each slot should get five rows and no losses. Stopping must still be heard. I stop on the fifth serial display and expect exactly five rows and five orders.

Limits become a function of the slot, read each time a value is judged. This lets the operator widen the tolerance on the sensor view mid-run. I can build the limits from the configuration model and edit slot 1 after its first display. The first value is then 100% out, the next is 0% and green, and slot 2 stays at 100%. The fixture's slot initialisers lose their two limit fields, and the settings gain a limits function instead.

To make a shifted row visible, every simulated sensor reports a fixed temperature of 234. A row then counts as whole when it has 11 fields, field 10 equals that temperature, and field 7 lies within 5.0 of 85.5. The realignment test sends a 14-byte short reply followed by three whole frames. It expects exactly three rows and exactly 14 discarded bytes on TCP and on serial, plus the discard status on each.